The statistics show a train's best time in two places, the Qt statistics dialog and the console stats printout. Each formats it with its own copy of the same rule: "1:05" under an hour, "1:02:03" past it. The two copies could drift apart. One clamps negative times to zero and the other does not. The time text should come from one shared place so both views always agree, and the format should be pinned by tests.

Right now the dialog has a Qt-side PlayTime that clamps ms to zero and builds the text with QString arg calls. It works out a padded minutes:seconds part and right-justifies it for the hour case, which is roundabout. The console has a Duration that does the same thing with snprintf but does not clamp negatives. Both show seconds as s % 60 padded to two digits and minutes as s / 60 under the hour and s / 60 % 60 past it, with the hour split at 3600 seconds. The logic belongs with the records model, next to YardText, so I'll declare PlayedText in the records header and put one snprintf version in the record source. It keeps the clamp from the Qt copy. It returns std::string so the console can stream it directly and the dialog wraps it in Q().

Both old helpers go away, and so does the PlayTime declaration in the dialog header. Any other caller of PlayTime or Duration still needs a look. The dialog keeps its "-" for a bestMs below zero, so the clamp only matters for other callers. Tests should pin 40000 ms to "0:40" and 3,599,999 ms to "59:59", which shows it truncates and does not roll over into the hour. They should also pin 3,723,000 ms to "1:02:03" to check the hour form and the padded minutes.